Opening a file for output through a chain of symbolic links that is too long to follow can replace one of the links with a new regular file. A name that stays a link should always be written through and never replaced. The same should hold when a link cannot be read.

Today `FinalTarget` walks links with `lstat` but returns only a path string. `FileTable::Open` then calls `stat` on that path, and `stat` follows links. The chain may be longer than `kMaxLinks` hops, or `readlink` may fail. In both cases the returned path is still a link, yet `stat` can see a regular file at the far end. Open then treats the link as a regular file and hands it to `OpenReplacement`, which replaces the link instead of writing through it.

I want `FinalTarget` to return what `lstat` found at the last step: the path, whether it exists, the `errno` when it does not, and the stat data. Open then decides from that single lookup. A link left at the end reports as a link, not a regular file, so it falls through to `OpenInPlace`. Open no longer needs a second `stat` call, and the ENOENT check uses the error that was captured rather than whatever `errno` holds later.

In `OpenReplacement` I also want to unlink a leftover replacement name only after `open` with `O_EXCL` fails with EEXIST, instead of unlinking it every time. The header needs `sys/stat.h`, and every other caller of `FinalTarget` needs a look. Tests should cover three cases. A chain longer than the limit must be written in place and remain a link. A dangling link must still create its target. A regular file must still be replaced.